The snapshot tool can only draw the whole clock on the headless port, or the standard error display for a given text. There is no way to see what a single control looks like without a display. I want to draw one control alone, given by the class name it is registered under for form reading. Its size and the local time should be settable, and published properties should be set by name, spelt as in a form description. The result should be written as a PNG. That lets control rendering be checked in isolation instead of only through the full clock.

Today the tool parses OUT.png plus --time, --style, --color, --12 and --error into TOptions. If an error text is given, it shows the error display and saves the message box's client area. Otherwise it sets the port's local time, opens the clock's settings store under "QXRidivAzoza" with the chosen style and colour, and snapshots the clock. Nothing in that path reaches an individual control. The clock is the only thing ever put on screen, so a control's look can only be seen as part of it.

I'll add a third mode, selected by --control CLASS. It is fed by --size WxH and repeated --set PROP=VALUE, and --time is shared with the clock mode. Building the control, applying the settings by name and putting it on a form of its own size is not parsing work, so it belongs in a separate unit, ControlSnapshot.h. That unit provides TControlSnapshot (ClassName, Width, Height, Settings), RegisterControlFamily and ShowControlSnapshot. The main file then only parses arguments and saves the result. I considered reusing the clock's settings-store path, but it only carries style and colour. Setting published properties through the form-reading machinery covers every registered class and spells values the way users already write them in form descriptions.

Parsing needs care. --size goes through sscanf with "%dx%d%c" and must return exactly 2. That rejects trailing junk such as "10x10px", and each side must lie between 1 and 8192. --set splits at the first '='. A missing '=' or an empty name is an error; an empty value is accepted and left to the property setter to judge. Settings are kept in order, because later ones may depend on earlier ones. Options from the two modes must not mix silently. I'll record the last --12, --style, --color or --error seen as a clock option, and any --size or --set as a control option. After parsing, --control together with a clock option is rejected. --size or --set without --control is rejected and told it needs --control. --time stays valid in both modes.

In main, the error check still comes first, but an --error given together with --control is already rejected during parsing. The control branch goes after Port.SetLocalTime, so a clock control shows the requested time. SnapshotControl registers the control family and initialises a TApplication. It shows the snapshot and processes messages. Then it takes the top visible headless window and saves its client area. If no window appears it says so and returns 1, and any std::exception is reported with the "snapshot:" prefix. The success line gives the class, the actual client size and the time, so a size the control adjusted is visible.

The usage text has to gain the new synopsis line and a short section explaining --control, --size, --time and --set, with an example. The header comment changes to mention the mode. ControlSnapshot.h and its source have to exist and be added to the tool's build, which still needs a look. Which class names the registration actually covers also still needs a look.

Tests should pin down several things. A plain --control TVelmoraPanel writes a PNG at the default size. --size 120x60 gives a 120 by 60 image, while "0x5", "9000x10" and "10x10px" are rejected. --set without '=' or with a leading '=' fails. --style or --12 with --control, and --set without --control, fail with the messages above. Repeated --set values apply in order, so the last one wins. An unknown class or property exits 1 with a message instead of crashing.